Several test files each carry their own private copy of a file-reading helper that returns a file's bytes as a string. Two parameterized suites also repeat the same lambda that turns a case's words into a valid test name. These copies should live once in the shared test support code, so the tests stay consistent and new tests can reuse them.

Today the logbook tests and two of the flight recording tests each define their own Slurp. Each one reads the whole file in binary mode through an ifstream into an ostringstream. Some of them take an fs::path and some take a std::string. The FlightStepCase and MalformedAtlas instantiations each spell out a name generator that keeps characters std::isalnum accepts and turns everything else into '_'. I'll move both into the shared test support file, next to MakeTestAtlas and WriteFileBytes, declared in its header. That header does not yet describe itself as the home for shared test helpers.

Slurp will take a const std::string&. Callers that hold an fs::path will probably need a .string() or rely on conversion, so I still need to check those call sites. An unreadable file gives an empty string, as before. CaseName casts to unsigned char before calling isalnum, as the copies already do. The support file needs <cctype> and <sstream>. The files losing their copies can drop includes they no longer use, but I'll check each one first. Test names must stay the same.